The offline verify command replays every stored entry and reports only those whose replayed score or removed count differs from what was stored. An entry whose replay reproduces its own numbers still passes when that replay is another ticket's game, played from a different seed or level. Verification should also confirm that each entry's replay was played from its own ticket's seed at its ticket's level. An entry whose ticket is missing or unreadable should also count as not reproducing. Otherwise a swapped replay goes unnoticed in an audit.

Right now VerifyAll walks the entries with store.ForEachEntry. For each entry it decodes and plays back the replay, compares the score and removed count with what is stored, and prints a line and counts the entry in `differ` on a mismatch. Nothing ties the replay to the ticket the entry claims. A replay carries its own seed and level, so one taken from another ticket's game plays back cleanly to its own numbers and passes.

I want to look up each entry's ticket with FindTicket and compare ticket.seed and ticket.level against replay.seed and replay.level. I won't do this inside the ForEachEntry callback, because the store is busy with the walk while it runs, and a nested query there is asking for trouble. So the callback will gather a small record per entry: its id, its ticket id, and the replay's seed and level. After the walk succeeds I check each record. Entries that already failed on score get an early return, so they aren't reported or counted a second time. If the walk itself fails, the existing error path returns kFailed before any ticket is looked up.

There are three ways an entry can fail the new check. The ticket is found but its seed or level differ, and then I print both pairs. The ticket is not found (kNotFound). Or the ticket can't be read at all. Each of these adds to `differ`, so the summary line and the exit code pick them up without other changes. A test should store an entry whose replay reproduces but was played from a different seed or level than its ticket, and expect verify to flag it and fail. It should also check that a genuine entry still passes, and probably that an entry with a deleted ticket is reported.